When a large grey picture is opened, or restretched, the window stalls at its first view while halved copies are built on the UI thread. I want those copies made alongside the picture in the background, so that the first view paints without that wait.

Today `PictureControl::setPicture` clears `m_reduced`, and `reducedCopy` builds each halved level lazily on first paint from a local `halved` helper. For a big grey FITS or TIFF that work lands on the UI thread right when the window first shows the picture. The background reader already produces the `LocalPicture`, so it can also produce the chain of reduced copies. Then the window only takes ownership of them. I move `halved` into a shared place (reducedcopies.h) so both the worker and `reducedCopy` use the same code. Any missing deeper levels are still made lazily.

The `replacePixels` hook in the opener header takes the reduced vector too, and `TForm2` passes it through to `setPicture`. `setPicture` gets a defaulted argument, so other callers keep working. It accepts the copies only when the picture is Grayscale8, because halving assumes one byte per pixel. `shownOf` must clear the copies from the kept `LocalPicture`, as it already drops the image, so they are not held twice. I also shorten `m_quietWaitMs` from 80 to 50.

A test should check three things. Passing copies leaves `reducedCopies()` equal to their count. Passing copies for a non-grey picture leaves it at zero. The preset copies match what lazy halving would produce.